In the stored-waveform window, the zoom box reacts to every keystroke. Partly typed text, such as a number before its "%" is added, pops up the invalid-zoom warning and rewrites the box mid-edit. The zoom should apply only when an entry is picked or a typed factor is committed, as in the live wave window.

Today, frmOpenWaveform connects the combo's editTextChanged signal to ZoomCombo_Change. Unless zoomRewriting_ is set, that forwards to ZoomCombo_Click. ZoomCombo_Click needs a trailing '%' and a finite number. If the text fails that check, it shows MsgInvalidZoom. Then it clamps the factor between MinZoom and MaxZoom, writes it back through ApplyNumberPattern and calls Form_Resize. So deleting the '%' or typing a bare digit raises the message box, and the write-back fights the user's typing. The zoomRewriting_ flag exists only to stop that write-back from re-entering the handler.

I will drop ZoomCombo_Change and the flag from the class. I will wire the combo through the shared connectZoomBox helper that frmWave also uses, so both windows treat picking and committing the same way. Parsing will go through ParseZoomPercent from wave/wavezoom.h. I still need to check that connectZoomBox does not fire on programmatic setEditText; otherwise the write-back could loop without the guard.

A test should pin down four things. Partial typing triggers nothing. Committing "250%" gives a factor of 2.5. Committing "abc" warns once and keeps the previous factor. Out-of-range values are clamped and shown once.